When one insert in a batch of keyword adds fails, the whole list is undone today and the caller gets nothing back. The keywords stored before the failure should be kept and reported, with failure still signalled. This keeps good work from being lost when the file refuses writes partway through.

The AddKeywords overload that also fills newKeywords wraps the list in an Operation and calls finish(ok). One failed insert makes it roll back every keyword already inserted, trim newIds and newKeywords back to their earlier sizes, and return false. The header comments promise this too: the first overload adds "in one unit", and the second adds "nothing" when an insert fails. I want the operation to commit what was stored. So I call finish(true) and return ok. If that commit itself fails, the lists are still trimmed back and the call returns false. A unit opened by a caller still decides for all the rows, so all-or-nothing stays available to callers who need it.

Both header comments need rewording: one commit, and earlier rows kept and listed. The comment inside the function should also say that a failed insert ends the list after its single error box, and that the keywords after it are not tried. I still need to check that the loop really stops at the first failure. A test should insert a list that fails in the middle. It should then check that the earlier rows exist and appear in newIds and newKeywords, that the later rows are absent, and that the call returns false. It should also check that a failure on the first keyword adds nothing.